When the results step finishes, whether to open the output viewer comes back from the results writer itself. The writer should only write the files. The Results screen should then ask the user, in their language and listing both output filenames, whether to view them.

Today TavolinProgram::Results calls RunResults and, if it succeeds, opens frmOutput only when outcome.viewAnswer is Answer::Yes. The "view the output?" decision therefore lives inside the writer. That mixes UI prompting into code whose job is producing files, so that code can't run without a dialog. I'll move the question here, right after the outcome.ok check. I'll build the bilingual text with PickLanguage and append the CSV and RTF paths from outcome.files. Then I'll ask through ctx_.messages->Ask with YesNoCancel, default No, and the Persian flag from IsPersian(ctx_).

If ctx_.messages is null, as it probably is in headless or test runs, I'll treat the answer as No and open nothing. Cancel falls into the same non-Yes path. RunResults and its outcome struct probably still need changes elsewhere: viewAnswer and the prompt inside the writer should go. A test should check that a Yes reply opens the viewer, that No, Cancel and a null messages object do not, and that the question lists both filenames.